The export checks stop at the first step that fails, so a user who wants to see every problem in the data has to fix them one at a time and run the export again and again. We want a check-only run that goes through all the checks, reports what each one finds, needs no writable output folder, and leaves the saved folder and unit untouched.

Today `VerificacoesExportacao::executa` walks the 24 steps in order and returns false as soon as one of them fails. I want it to take a check-mode flag that defaults to false, so existing callers behave exactly as before. In check mode the loop keeps going after a failure, but only from step 9 on. Steps 1 to 8 give the period, the entity, the unit and the court's tables. If one of those fails, the later steps have nothing to work on. So I record that step in `m_passoQueParou`, expose it through `passoQueParou()`, and name the limit `ULTIMO_PASSO_ESSENCIAL` rather than scattering an 8 around. The return value is still false if any step failed. I also set the step number on the conversation before each step, so the findings can be tagged with it, and reset it to 0 at the end.

Step 7, `caminhoEUnidade`, needs two changes. In check mode it must skip the folder test, because a check run writes no file. It must also return before writing CAMINHO and UNIDADE to TCEPEPARAM.ini. The digits-only check on the unit still runs in both modes. Tests should pin down three things: a normal run still stops at its first failure, a failure from step 9 on does not stop a check run, and a failure at step 8 or earlier stops it and is reported as the stopping step.